On the projection parameter page, a value in a parameter box is checked whenever the box loses focus. That includes clicking Cancel, so the user gets warnings while trying to leave. A refused value also does not reliably keep the user in the box. Values should be checked only when focus moves to a control that validates. A rejected value should keep focus in its box.

Right now each parameter text box runs OnLostFocus(i) from its LostFocus handler. That handler calls CheckParameter. CheckParameter warns, resets the text and calls SetFocus when a value fails a check or is not a number. Because LostFocus fires for every focus change, Cancel also triggers the check. The refusal is also only expressed by a SetFocus inside the handler while focus is already moving away. I want to use the box's Validate event instead. It fires only when the target control validates, so Cancel is probably set not to, and its cancel flag keeps focus in the box.

OnLostFocus returns nothing, and I don't want to change its signature or its other callers. So I add a member, refused_. The handler clears it before calling OnLostFocus and copies it into cancel afterward. CheckParameter sets it on both failure paths: after the check's Warn, and in the catch for rt::RuntimeError. Passing values leave it false. Tests should cover three cases: a bad value keeps focus when clicking Next, Cancel is not blocked, and a good value such as 1500.5 moves on.